Gauge lengths for trapezoidal threads come out wrong in some cases. A table value such as 1.005 truncates to 1.004 when it is scaled to thousandths, because the binary double lands just below 1005. The displayed lengths should also read as at least two decimals, like "0.30" or "1.00", but should never show more places than the value actually has. Wrong or oddly formatted lengths mislead anyone reading the gauge data.

The limits-text helpers work on integer thousandths. `thousandthsText` and `scaledText` format those integers, and `minusStyleText` and `bracketStyleText` compose them. Nothing turns a table double into thousandths reliably. A plain multiply-and-cast gives 1004 for 1.005, since 1.005 × 1000 is just below 1005. So I want a `thousandths(double)` that takes the nearest integer, with halves going away from zero. Then 0.0625 gives 63 and −0.0625 gives −63. Banker's rounding or truncation would get these wrong. I also need a formatter, `twoPlaceText`, that pads to two decimals without cutting anything off. 300 becomes "0.30", 1000 becomes "1.00", 224 stays "0.224", 1250 becomes "1.25" and −50 becomes "−0.05". The sign on a value below one must survive.

The trapezoidal work around this is moving. The size list is being generated from the family records instead of a hand-written table, and the calculation result now carries its own lengths. So the length text probably should come from these helpers and not from ad hoc formatting, though that still needs a look. The tests should pin the 1.005 case, both signs of the half case, and the two-decimal padding, including the three-decimal and negative inputs.